The help viewer in the Qt dialogs is a small dialog built inline inside QtDialogs::showHelp. It reads the file, puts it in a read-only plain text box and adds a "닫기" close button. This makes the help display hard to reuse and hard to test apart from the rest of the dialogs. The help should still behave exactly as it does today: the file shown as plain UTF-8 text, and the same error when the file cannot be opened.

Today QtDialogs::showHelp does the whole job inline. It opens the file with QFile. On failure it calls message(Kind::Error, "Cannot open file %1", Buttons::Ok) and returns. On success it builds a QDialog owned by owner_, titled with the file name, holding a read-only QPlainTextEdit of the UTF-8 contents and a button box with a "닫기" reject button, sized 640×480 and run modally. This file is mainly a thin adapter over Qt dialogs, and that block of widget building does not belong in it.

I'll move the viewer into its own helper, ShowHelpFile, declared in showhelp.h. It takes the dialogs object (so it can still report the open error through message), the owner widget and the path. showHelp then shrinks to a single forwarding call. The includes for QDialog, QDialogButtonBox, QFile, QPlainTextEdit and QVBoxLayout go with it. I keep QFileInfo, since the file probably still uses it elsewhere. That needs a check before removing it, and the new source file has to be added to the build.

A test should pin down three things. A missing file yields exactly one error message with the path in its text. A readable file opens a viewer titled with the file name, with the text shown read-only. Non-ASCII UTF-8 content comes through unchanged.